SpeedButton's public methods use capitalised names: SetCaptionColor, FadeInInterval, SetFadeInInterval, FadeOutInterval, SetFadeOutInterval and HoverLevel. The same goes for the Qt properties behind them. This clashes with Qt and with the rest of the toolkit, where accessors and setters start with a lower-case letter. Callers end up mixing two styles, and it is easy to guess a name wrong.

The caption colour, fade interval and hover level accessors, and their properties, should follow the lowerCamelCase convention. The button's tests should use those names and keep checking the same behaviour. The test file's own helpers should follow the same style.

In the header, SpeedButton declares its caption colour, its two fade intervals and its hover level as Q_PROPERTYs. Each has a capitalised reader and, apart from the hover level, a capitalised writer. The .cpp follows suit, and so do the private StartFade and FadeStep. The layout code that builds the odometer buttons calls SetCaptionColor, SetFadeInInterval and SetFadeOutInterval directly. The test file reaches the button through SetCaptionColor, FadeInInterval, FadeOutInterval and HoverLevel, and its file-local helpers are named FacePixel, CaptionPixel, Dress, Enter and Leave. That mix of casing is the whole problem. Nothing here behaves wrongly; the names simply disagree with Qt's style and the rest of the project.

I am renaming the accessors, setters and property names to captionColor/setCaptionColor, fadeInInterval/setFadeInInterval, fadeOutInterval/setFadeOutInterval and hoverLevel. The private startFade and fadeStep get the same treatment, and the connect in the constructor points at fadeStep. I am renaming the property names as well as the methods, not adding lower-case aliases. Aliases would keep both spellings alive, which is exactly the confusion I want to remove.

Light and SetLight keep their current names for now. The test sets and reads the "Light" property by its string name through setProperty and property, and other code may do the same. Renaming it needs a search for string lookups first, so it stays out of this step.

Renaming a Q_PROPERTY has one trap. Code that looks a property up by string, such as property("CaptionColor") or a stylesheet or designer file naming it, keeps compiling but quietly returns an invalid QVariant or fails to set anything. I still need to search the project for any such string uses of the old property names. The method renames are safe in comparison, because any caller I miss fails to build. The odometer page already needs updating for that reason, and any other page creating SpeedButtons probably does too.

In the test file, the helpers become facePixel, captionPixel, dress, enter and leave, and every call switches to the new accessor names. One detail: inside enter and leave, the local event variables are also called enter and leave. They shadow the function names, but only inside the body. Neither helper calls itself, so this is harmless and I can leave it.

The tests should keep pinning down the same behaviour under the new names. A lit face differs from the resting face and returns to it when the light goes off. The caption renders exactly in the colour given to setCaptionColor. Both fade intervals default to 15. hoverLevel is 0.0 right after the pointer enters, because the light fades in rather than jumping, and it reaches 1.0 within the timeout. It then holds 1.0 at the moment of leaving and fades back to 0.0, restoring the resting face. Disabling a hovered button drops hoverLevel to 0, swallows clicks and greys the caption. Re-enabling it restores both the clicks and the caption colour. If all of that still passes, the rename has changed names and nothing else.